Module users and sellers keep their passwords as plain values in the PASS columns of ZORVAN_OVT_USUARIOS and ZORVAN_OVT_VENDEDORES. The schema is moving to version 6, which stores each credential as a salted, iterated derivation in its own table, keyed by a type (user or seller) and the row's id. The tool's readiness check for the Norte demo still expects version 5 and still reads the old columns. It should expect the new version and look for credentials in the new place. It should also confirm that ADMIN can still sign in with the password the README documents.

The readiness test runs a table of cases, each a SQL query with lower and upper bounds. It expects VERSION in ZORVAN_OVT_CONFIG to be exactly 5. It identifies the module user ADMIN by `pass = '1234'` and counts active sellers "with a password" through `pass > 0`. Once the schema at version 6 drops plaintext passwords in favour of a ZORVAN_OVT_CLAVES table, all three of these cases break. The version is wrong, and the PASS predicates point at data that no longer lives there.

I move the version bounds to 6 and 6. For the user and seller cases I replace the PASS conditions with an `exists` subquery against ZORVAN_OVT_CLAVES. It matches `tipo = 'U'` and `k.id = u.zorvan_ovt_us_id` for users, and `tipo = 'V'` and `k.id = v.zorvan_ved_id` for sellers. The permission flags on ADMIN and the 2-to-100 range for sellers stay as they are. Only how "has a password" is expressed changes. I could try to keep a PASS column in step for the test's sake, but that would hold on to the very column the schema is retiring. The other fixtures already seed users by inserting the row without PASS and then calling `schema::guardarClave` in the same transaction, so the credential table is the single source.

An `exists` clause only proves that some credential row is present, not that it is the right one. The README tells demo users to sign in as ADMIN with 1234, so the test should pin that down. After the count cases, I open a transaction and join ZORVAN_OVT_CLAVES to ZORVAN_OVT_USUARIOS on the id, filtered to `TIPO = 'U'` and `USUARIO = 'ADMIN'`. I read SAL, CLAVE and ITERACIONES, and assert that `schema::derivarClave("1234", sal, iteraciones)` equals the stored CLAVE. I trim the string fields in case they come back as padded CHAR values. I use ASSERT_FALSE on eof so a missing row stops the test cleanly instead of reading garbage. Then I close the query and commit. This needs the `schema/Claves.h` include.

What else has to change: the tool that prepares Norte probably needs to write ADMIN's and the sellers' credentials through the same helper. The README's stated password must stay 1234. I also still need to check other tests or tools that query PASS directly. The benchmark's index figures now toggle the installed indexes instead of creating their own, but that is separate from this test.